The pick-grid filter builds its conditions as "A." plus the column name. Selects that name these columns some other way, such as a different alias or a computed expression, get broken filters. Callers need to be able to say how the select names each picked column, so the filter fits the real query.

Right now buildFilterSql makes each pick condition from the prefix that pickPrefix guesses from the select, plus the Latin-1 column name, plus " in " and the id list. That works only when the column really sits on that alias. In a select that joins several tables, or that gives ID_FIRMY through another relation, the condition points at the wrong thing or fails in the database. I don't want to make pickPrefix smarter, because every list has its own shape. I'll add an optional QHash of upper-case column name to expression and fall back to the prefix guess when a column has no entry. That keeps current callers unchanged. The header needs QHash included, a default of {}, and a doc comment.

A helper that reads FROM relations and select columns to fill the map is probably worth having on the SQL-text side, and callers still need a look so they pass it. Tests should check three things. A mapped column uses its expression in both the useAnd and the or-branches. An unmapped column still gets the prefix. A map entry for a column the list lacks has no effect, because has() still guards it.